The benchmark tool has no mode that runs only the converter over a set of files again and again, which is what a profiler needs as a steady load. The existing corpus and files modes report on other things, which muddies a profile of the hot path. I want a mode that takes a list of PHP files and a run count, converts every file on each run, and prints the best wall time. The usage line should also show the optional run count.

At present main accepts corpus, errors, files and linear. The files mode reads a list of paths from a text file, one per line, and corpus and errors load a directory through LoadPhpFiles. An optional third argument gives the run count, clamped to at least 1. Corpus then does its own measuring and reporting. What I want is a load made only of TPHPCodeToCSFileConverter::Execute over every source, so that a sampling profiler sees the tokenizer, validator and parser work that is being tuned now, such as the quicker token appending and the body-word dispatch, and little else.

I add a Profile function. It keeps one converter for all runs and gives each file a fresh TCSFile. Each run is timed with TClock and Seconds, and the minimum over runs is kept, because the best time is the steady figure and is least hurt by a cold cache. The output is one line with that best time and the run count. For its input the new mode reuses the list-reading branch of files, because a list lets me choose exactly which files go into the profile, and it also reuses the same run-count parsing. I widen the mode test in main and add a branch before the errors/corpus choice.

Edge cases: an empty list still prints a near-zero time, and paths that cannot be read are handled however the files branch handles them now. The usage message must list the new mode, and it now shows [RUNS] on files too. The thing to check is that profile with N runs calls Execute N times per file and prints exactly one line.